Three encoder paths (the DXT5 pixel preparation, ASTC and ETC2) each carry their own copy of the per-pixel colour preparation. Each clamps every channel to at most 254 and reorders R, G, B or B, G, R sources into red-first order. These copies can drift apart. I want one shared definition that all three encoders use, with output unchanged.

Right now `preparePixel`, `encodeAstc` and `encodeEtc2` each write the same three lines. Each uses `std::min<uint8_t>(…, 254)` on source bytes `Red`, 1 and `2 - Red`, where `Red` is 0 for RGB input and 2 for BGR. The 254 cap is probably there for the encoders' own reasons. If one copy gets edited, say the cap or the channel order changes, the formats will quietly disagree. I plan to put a templated inline helper in the convertor's header, next to `RGBDXT5Convertor`, since every encoder source file already includes it. The helper writes only three bytes. That matters because ETC2 packs three bytes per pixel while the DXT5 and ASTC paths use four and set alpha to 255 themselves. So the alpha write stays at those two call sites and does not move into the helper.

The header now needs `<algorithm>`. The ETC2 file can drop its own include of it, though the other files still need a look in case they use it elsewhere. A test should feed RGB and BGR pixels that include 255 and 254 values. It should confirm that output channels come out red-first, are capped at 254, and that alpha stays 255 in the four-byte paths.